Today the sentence-building screen says nothing on the debug output about what the player sees. That makes it hard to follow or script a game from the log. It should print the bank's cards once, with their positions and captions, and print the frame's words each time they change.

Right now the scene's header declares the card pop, the export and the drop handling. Nothing reports the bank's layout or the frame's contents. I am adding two member functions. One prints the bank once: each card's x, y, text and caption, and probably the centres of the return, erase, export and animation buttons. The other prints the frame's current words. A flag, banqueAnnoncee, makes sure the bank goes out only once. Calling it from OnUpdate means the cards already have their real positions, which they may not have at creation time.

AnnonceCadre has to fire wherever the frame changes. That means after Efface, and on both branches of PlacePhrase: a bank card dropped back, and a frame card moved or removed. I still need to check whether AjouteMot is covered by that first branch. A test should check that the bank lines appear once across many frames, and that a frame line follows each placement or erase.